Encoding a bitmap into packed grey nibbles is slower than it needs to be. Every pixel's luminance is rounded and looked up one at a time, and this cost adds up over whole album images. I want encoding to get faster while producing exactly the same bytes as before. That includes the colours whose rounded luminance sits right at a grey threshold, where rounding an exact half decides the level. Without that guarantee the stored images could quietly change.

Today `EncodeImage` converts the bitmap to RGB32 if needed. It then takes every pixel through `nibbleOf`, which rounds `Luminance(colour)` to a byte and maps it through `LevelOfLuminance` and `LevelNibble`. Those per-pixel lookups keep the compiler from vectorising the loop. For even widths I mean to skip the rounding instead. I will compute 30 R + 59 G + 11 B as a 16-bit integer, which is at most 25,500, and count how many threshold halves (100 t + 50) it exceeds, using integer arithmetic without branches. The one place this can differ from the rounded path is a pixel exactly on a half. The fast helper reports any such pixel, and for that piece the caller falls back to `nibbleOf`. That is simpler than trying to reproduce the rounding rule of `Luminance` in vector form.

The level-to-nibble mapping also becomes a formula. A `static_assert` checks it against `LevelNibble`, so the table and the formula cannot drift apart. Odd widths keep the existing path, because not all of their rows start on byte boundaries.

The test has to target the risky region. That means every RGB colour whose hundredfold luminance lies within 100 of a threshold half, exact ties included, which should come to well over 100,000 colours. I pack these into `AlbumImageSide`-square images, wrapping around on the last one. I then check each nibble against `levelNibble[GreyLevel(Luminance(colour))]`, with the low nibble taken first for even pixels. A failure prints the RGB values so the colour is easy to find. The test uses `Encode` through the public API, so it covers both the fast path and the fallback.